Several test files each carry their own copy of the same helper that reads one pixel of a QImage back as an Rgb. Under the names pixel and at, the logic is duplicated. Tests should share one pixel reader that lives beside the Qt image surface. Then a drawn picture is read back the same way everywhere, and a fix made in one place reaches all of them.

This test-support header defines at(image, x, y). It takes QImage::pixel and packs qRed, qGreen and qBlue into an Rgb. count uses it, and the widget tests use it too. Two other test files each define a file-local pixel() with the same body. Three copies of one conversion is the problem. I'll put a single inline reader in render/qt/qt_surface.h next to QtImageSurface. That header already owns the QImage the tests inspect, so any code that reads a drawn picture can use it, not just tests. It needs <cstdint> there for the casts. Keeping at() in this header as a wrapper would leave two names for one thing, so I drop it.

This header then includes qt_surface.h, and count calls the new function. The widget tests and the scene and surface pixel tests must switch their calls. Each local pixel() goes, or its copy of the conversion would remain. Nothing about the behaviour changes. The existing pixel assertions and golden comparisons keep their expected values, and they already pin down the behaviour, so no new test is needed.